When Fleet write runs with backups on, each radio trims the backup folder on its own. Any radio's trim can delete backups just made for other radios in the same run, especially if the folder holds files dated later than now. Every backup a run makes must survive, with old files still cleaned up.

Right now btnStartClick builds one SafeWriteOptions from the Backup and Verify checkboxes and hands it to every radio's job. So each SafeWrite probably prunes the backup folder itself after saving, which is worth confirming. With several radios finishing at different times, one job's prune sees another's fresh file as just one more backup. If the folder already holds many later-dated files, say from a clock that was once set wrong, a fresh backup can rank as oldest and be deleted. I'll set Prune to false for every job and prune once, in OnFinished, only after Running() reports no radio still busy. That prune passes PruneBackups the BackupPath of every radio's report, so all of this run's backups stay however many radios there are. Radios whose backup failed have an empty path and are skipped.

I keep the options in a RunOptions member so the final step knows whether backups were on and which BackupFolder to prune. That means the header includes SafeWrite.h rather than forward-declaring it. The fleet test should seed 50 later-dated backups and one old one. It should then expect 52 files: the run's two plus those 50. The old file must be gone and each reported backup must still exist.